The tray test for "Update All Now" reads the icon's tooltip right after triggering the action. The check it starts no longer finishes before the trigger returns, so the test can see the old tooltip and fail for no real reason. It should wait until the check ends and then assert.

In TheIconsMenuShowsTheWindowAndUpdatesAll, the test first triggers the menu's second action inside window.RunCommand and sees "Nelvox v1.0". It then triggers the same action directly and at once expects the tooltip "Nelvox v1.0 - 1 favorite failing" and isRunInProgress() false. That only holds if Update All Now does all its checking before trigger() returns. The check probably runs asynchronously now, which would keep the UI free while it works. If so, the assertion races the check. The other tray test now treats the menu as Show Nelvox, Update All Now, About Nelvox..., Quit Nelvox, and it clicks new fractions of the menu height to hit About and Quit.

I want to keep the behaviour and not put a synchronous path back just for tests. So the test waits with WaitFor until window.isChecking() is false, and only then reads the tooltip. I make that wait an ASSERT with the message "Update All Now did not end", so a check that hangs fails clearly and not as a misleading tooltip mismatch. The test should still pin down two things: the favorite's failure reaches the tooltip, and no run is left in progress.